The world editor has no undo. Once a zone or custom object is placed, removed, or a region is cleared, or the whole grid is wiped, the earlier state is lost. We want an undo history: Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. For that, the world grid must give an outside watcher a chance to save a region's content before it changes, and warn it before the table's bounds move. Edits that change nothing, such as a removal that finds no item, should not show up in the history.

Today WorldIndexator changes region content directly. addCubeZone and addCustomObject find the region and push the new item. removeItemAt, removeNearestItem and clearRegionAt change the region in place. clearAllRegions destroys everything and resets the origin and size. resizeTable swaps out the table and sets a new size. None of these tell anyone beforehand, so an undo history could only rebuild past states by copying the whole grid on every edit. That costs too much for a large world.

I want one watcher, set through a pointer that can be null, that is told just before a change. That way it can copy only the content about to change. It gets three signals. The first is that a region, named by the local index that getRegion takes, is about to change. The second is that every region is about to be emptied. The third is that the table's bounds are about to change, because local indices then mean something else. A per-region signal fits the grid and lets the history keep small snapshots. Restoring needs a way to put saved zones and objects back, so WorldRegion gets a content replacement that forgets the old objects and discards the mesh. The hook goes into a public regionWillChange on the indexator. It checks with CK_CHECK that the index is inside the table before it forwards the call. The indexator's own edits use it, and so can code outside that changes zones in place, such as the shadow computation. That outside code probably still needs a look to make sure it calls the hook before it writes.

The edge cases matter most. removeItemAt already calls discardMesh before it searches, but it should signal only when it finds a matching zone or object. A removal that misses then leaves no empty step in the history. removeNearestItem and clearRegionAt signal only when the region has content. resizeTable signals only when modMin or modMax is nonzero. The call comes after the fatal limit check and before the old table is swapped out, so the watcher still sees the old layout. clearAllRegions signals both "all regions" and "resize" before it destroys anything, since it also resets the origin and size.

The keyboard needs a change too. Ctrl+Shift+Z types the same control character as Ctrl+Z, so it needs its own key code. The shift state can be read only inside a window-system callback. On key release both codes have to be cleared, because Shift may be let go first.

Tests should use a fake watcher that records its calls. Adding a zone or object gives one region call with the right local index. A removal that misses gives no call. Clearing an empty region gives none. A resize with zero changes gives nothing. clearAllRegions gives "all regions" and then "resize". The key mapping should turn Ctrl+Z with Shift into the new code and leave other characters as they are. Releasing Ctrl+Z should clear the Ctrl+Shift+Z flag.